When schema files write their GRANT statements in upper case, or put a comment line in front of a GRANT, the tool does not treat those statements as privileges. After the first apply, the role can end up without the access the files describe, even though a second run still reports that the database is already converged. A grant should count as a grant however its keywords are cased and whatever comment precedes it. There should also be an end-to-end check that the privileges the files declare actually hold once the database has converged.

Right now privilege_statement_texts collapses whitespace in each statement and keeps it only if the result starts with the lower-case text "grant " or "revoke ". That means "GRANT USAGE ON SCHEMA public TO ...", and "-- Everyone may look." followed by a grant on the next line, are both dropped. Hand-written files commonly use upper case, so those grants never enter the privilege comparison. I plan to classify each statement with the parser: a statement that parses to a single GrantStmt or GrantRoleStmt is kept, with its leading comments stripped. The first-word check stays only as a fallback for text that does not parse, and there it compares without regard to case.

The scenario test in this file currently checks only exit codes, the "Verified (already converged)." message and the row count. A converged plan that quietly left out the grants would pass. So I am adding an optional holds query to Row, defaulting to nullptr. After the second run, if holds is set, the test runs it through for_base and expects exactly "t\n".

The new row, GrantsWrittenInUpperCase, builds a public schema file with upper-case grants, one of them preceded by a comment line, including a grant to PUBLIC. It also declares a role and a table granted SELECT to that role. Its holds query checks has_schema_privilege for both public and the reader role, plus has_table_privilege on books. The role name carries {base} so parallel tests do not collide. Because Row's fields are positional, I have to fill Expect::Converges, the empty string and nullptr before the holds query. Existing rows keep the default and are unaffected.